A spectra run, on one record or on a RotD pair, cannot be stopped once it starts. A fine grid or many dampings can keep the threads busy for a long time. The user should be able to cancel a run midway and get nothing back, with no error reported. A run nobody cancels must give the same results as before.

The header is where SpectraRequest is defined, with its grid, threads, rotd and an optional progress callback. Nothing in the request lets a caller ask a run to stop. I want the caller to put a std::stop_token in the request and have the run check it before each group of oscillators: each batch in computeSpectra, each oscillator in computeRotD. A default token can never have stop requested, so existing callers change nothing. When a stop has been requested, the parallelFor body returns early. After the loop the run throws a dedicated SpectraCancelled. I make it a plain std::exception rather than an AppError, because cancelling is not a failure and the UI should not show an error box for it. Returning a partial Spectra is out, since half-filled values would look like real results.

The check is cheap and sits at group granularity, so a cancel takes effect only after the groups already running finish. A test should show three things. A token that is never stopped gives values identical to a plain request. A stop requested before the run makes both computeSpectra and computeRotD throw. A stop requested from another thread during a long run also makes it throw. The GUI task presumably still needs to own a stop_source and catch the exception; that still needs a look.